When the terminal prompt asks for a secret, typing is hidden. But pressing Ctrl-C or sending SIGTERM while it waits leaves the terminal with echo switched off after the host exits. Also, the prompt appears before echo is turned off, so a quick typist can have part of the secret shown. Interrupting the prompt should give back a normal terminal, and no typed character of a secret should ever be echoed.

Right now TerminalUi::askSecret writes the prompt and flushes it, and only then turns off ECHO with tcsetattr. It restores the saved termios only after std::getline returns. Anything typed between the prompt appearing and the tcsetattr call is echoed. A SIGINT or SIGTERM during getline ends the process, and the restore line never runs. The host's main now installs interruption handlers that remove the output being written and exit with 130 or 143. I give those handlers the saved settings too, through rememberTerminalSettings, so they can put echo back before exiting.

I move the prompt after the echo change, so the terminal is quiet before the user sees anything to answer. I register the saved settings before calling tcsetattr, so there is no moment where echo is off and the handler does not know how to restore it. After the normal restore I call forgetTerminalSettings, so a later interruption does not reapply stale settings. The non-terminal path, where hide is false, is untouched. A test should check that the prompt is printed only after echo is off, and that echo returns both after a normal answer and after an interruption.